The run's pen and the marks' pen of this plot view can only be reached from inside the view class itself. Tests need to check which pen the run and its marks are drawn with, for both the model's own table and an imported one, without rendering a whole frame. These two pen queries should be reachable the way the view's other protected helpers are.

Right now RunPen and MarkPen are private members of the view, next to the drawing helpers such as DrawAxis and DrawTable. They depend only on the CModelCore they are given and the imported flag, and they are const. So they are pure queries: they pick the run's pen, and the marks' pen only while marks are on, with the optional empty when marks are off. Being private is the only reason nothing outside the class can check them. The neighbouring overrides, like TakeSettings and CursorPixel, are already protected. Probably a test subclass uses those protected members to reach the view, so moving these two into the protected section is the smallest step. I am keeping the declarations and their comment exactly as they are.

Making them public would widen the interface more than needed, and a friend test declaration would tie the header to a test. Tests should pin down the pen for the run and for the imported table, and that MarkPen returns nothing when marks are off. The test helpers around the model, such as the double-well setup now shared through SetDoubleWell, are probably what these tests will use to build the model.